Every order request is decoded twice: the hub link decodes the payload to find which account it belongs to, then forwards only the raw envelope, and the account's order manager decodes it again. That doubles the parsing work on the order path. It also leaves a dead "undecodable" branch in the manager, since the link already refuses bad payloads. The request should be decoded once and handed to the account already decoded.

Right now Link::routeOrder takes a const Envelope&, calls the payload decoder to read accountID and choose a route, and then puts a copy of the envelope on an EnvelopeQueue. OrderManager::run takes envelopes off that queue. OrderManager::handle calls hub::decodeOrderPayload again and logs and drops anything that fails. The link refuses undecodable payloads before they are queued, so the manager's check only guards a path that shouldn't be reached. I'll add a type that carries the envelope together with its decoded OrderPayload, plus a channel of that type. The link moves both into it, and handle takes it by value so it can fill in accountID when it's empty. An alternative would be to leave the queue type alone and cache the decode on the Envelope itself, but that puts order-specific state on a shared type that also carries "changes".

Changing the queue type means updating everything that uses it: addAccountRoute, AccountRoute, AccountSession::start, intake_, and run. routeOrder should take its envelope by value so it can be moved from. The deliver lambda moves out of env, so the log line and the refusal on a full queue have to read request.envelope instead. The tests now need to decode the payload themselves before calling handle, and they should fail if decoding fails. The "undecodable" refusal case goes away from the manager's tests. That case belongs to the link now, and its coverage there probably needs a check.